The help index cannot be driven from the keyboard. Its topic links react only to a mouse tap. Tab never lands on them, and Return or Space does nothing. So someone without a mouse cannot open a topic, and that is awkward on a keyboard-only setup. Each link that leads somewhere should be reachable with Tab and should be followed with Return, Enter or Space, just as a tap follows it. The focused link needs a visible mark so the user can see where they are. Headings must stay plain text and must not take focus.

Today CLinkLabel follows a link only in mouseReleaseEvent. There it checks that the pen went down on the label, that the left button was released inside its rect, and then sends m_nCtrlId to the parent CDialogBase through SendCommand. The label keeps the default QLabel focus policy, so Tab skips it, and no key event reaches any following logic. Headings made by SetTitleStyle share the class but are only decoration.

I'll move the send-command step into a small private Follow() helper so mouse and keyboard share one path, and keep mouseReleaseEvent calling it only when tapped. Create sets Qt::StrongFocus, and SetTitleStyle turns it back to Qt::NoFocus, since a heading is not something to act on. A new keyPressEvent treats Return, Enter and Space as "follow". It accepts the event and calls Follow, and it passes every other key, and any key on a title, to QLabel::keyPressEvent so dialog-level keys still work. Checking m_bTitleFont there is a cheap guard in case focus reaches a heading some other way. For the focus cue, paintEvent computes the text's bounding rect with the same alignment and word-wrap flags used for drawing. It then draws a dotted frame in m_crText around the words, clipped to the label's rect shrunk by one pixel so the frame stays visible. A frame around the whole label would look wrong for short links in wide labels.

The details dialog probably needs its own Escape/Return handling so that back goes one level. The existing test that used Escape to cancel the topic will then need to send IDCANCEL directly. A test should tab from the first topic link across three links, press Return, and check that topic 3 opens. It should then confirm that Escape or Return in the topic leaves the index visible, and that Escape at the index ends with IDCANCEL.